In the com port search window, each port number can only be tested by clicking it with the mouse. A keyboard user can't Tab to a port number or press it, and assistive tools don't present it as something that can be pressed. Make the port numbers reachable and pressable from the keyboard so that every user can run a port test.

Right now ComPortSearch builds each port number as a QLabel with a pointing-hand cursor and an event filter on `this`. That filter probably reacts only to mouse presses, which would explain why nothing happens from the keyboard: a plain label takes no focus and ignores Space and Enter. I'd rather not replace the labels with real buttons, because the layout, the fonts and the existing click handling all depend on the labels. So in the constructor loop I'll mark each label as a button with an accessible name like "Test com port N", and give it tab focus plus Space/Enter activation through the same click path the mouse uses. Those helpers, and whether they route through the existing event filter, still need a look.

The test should pin down that the second label accepts Tab focus. It should also show that pressing Space on it runs a real test that ends. For that I'll point ComDevice2 at a missing device so the test ends with testEnded. The test then checks that testingModem() reports "No modem found on Com Port 2". That confirms the key press went to the right port.